When the browser is made from the page that was started ahead of time, and that page is still loading its blank page, the browser's first navigation never reports its load. The page does end up showing, but anything that waits for the first page's load-finished report never hears it. The window, for example, starts the movies' pages on that report. The first page a browser opens should report its load in every case, whether or not the page made ahead had finished its blank page. A test should cover this.

Right now `StartPageProcessAhead` makes a profile and a `TBridgePage` and points the page at about:blank. The constructor takes that page over if the profile survived and then deletes the holder. Nothing records whether the blank load has finished. `Navigate` and `Show` call `load` directly. So if the first `Navigate` comes before the blank page has reported, the engine drops the new page's loadFinished. What goes out is the blank's report, or nothing that listeners can tie to the real page. Anyone waiting on the first page's load is left hanging.

I want to hold back the browser's own loads until the blank page has reported. The holder gets a flag that its `loadFinished` sets. When the constructor adopts the page, it copies "not yet loaded" into a member, `blankLoading_`. A private `Load` helper either calls `load` or stores the address in `heldLoad_`. Only the newest request is kept, since any earlier one would be overtaken anyway. On the page's first `loadFinished`, a single-shot connection, I clear the flag and fire the held load. I do that through a queued invocation rather than inline, because the blank's report should reach every other listener before a new load starts inside that signal's delivery. Waiting for the blank is simpler than trying to recover a lost report afterwards, and it keeps the rest of the browser's logic unchanged. `Navigate` and the hiding path in `Show` both go through `Load`. Hiding loads about:blank, and it would hit the same problem if it came first.

Edge cases I'm weighing. First, the blank may finish before the browser takes the page: then the flag is already true and nothing is held. Second, the profile may be gone: then `page_` is fresh, `blankLoading_` stays false, and loads go straight through. Third, there may be nothing held when the blank finishes: then only the flag clears. The connection is parented to `this`, so a browser destroyed early drops it. I still need to check the other `load` callers in the file, if any, to see whether they also need to route through `Load`. The header needs the new member fields and declaration, plus `<QUrl>`.

The test should call `StartPageProcessAhead`, make a browser right away, and navigate to a written page. It should then wait for a loadFinished whose URL path ends with that page's name, and check the document title, so that both the report and the content are confirmed.